A remembered sound choice can be broken, for example a MIDI out, SoundFont or audio driver that no longer works. The app then falls back to the built-in defaults. When it does, the user's saved volume should be kept, because the volume has nothing to do with what broke.

ChooseStartingSound takes the command-line options, the remembered SoundOptions and the system. When the remembered choice is broken, it returns the built-in defaults. The test cases check that midiOut, soundFont and audioDriver come back empty. The volume is now part of SoundOptions, because the built-in synth derives its gain from it. So a fallback that rebuilds the options from scratch would probably reset the volume to the usual level. The user would then hear a jump in loudness only because a device or file went missing. The fallback should replace the broken sound parts and carry the remembered volume over unchanged.

In the existing loop over broken cases, I set the remembered volume to 60 on a copy of each case. I pick 60 because it is not the usual value, so a reset would show. I then expect start.options.volume to equal 60 for each case. That proves the volume survives every kind of breakage, while the sound fields still fall back as before. The selection code that builds the fallback still needs a look to make sure it copies the volume.